Opening the music window takes longer than it should. Before the window appears the program waits on the X server more often than it needs to, repeats the same caption-width measurement on every relayout, and creates the native window before the window has been placed, so it is made in one spot and then moved. The window should come up with the same layout, position and no-taskbar-button behaviour, but with less waiting. The start-up benchmarks should also measure until the window system has actually taken the window, not just until local events have run.

Right now askNoTaskbarButton goes through an atom lambda that interns a name and blocks on xcb_intern_atom_reply straight away. The skip-taskbar atom is looked up first. The _NET_WM_STATE atom is looked up again inside the xcb_change_property call, so there are two sequential round trips to the server. showCentred also calls askNoTaskbarButton before place(). Because the function uses window.winId(), that probably forces the native window into existence at whatever geometry the widget has before place() sets it, which means an extra move. Separately, relayout() calls ownFrameCaptionWidth() every time it builds a WindowLayout.

To fix the atoms, I split asking from answering. One lambda sends xcb_intern_atom and returns the cookie. The other takes a cookie and waits for its reply. Both requests go out before either reply is read, so the two answers share one round trip. The reply handling stays as it is: the reply is freed with std::free and the result falls back to XCB_ATOM_NONE when there is no reply. I also swap the two calls in showCentred, so place() runs first and the native window is made where it belongs. The no-taskbar request still happens before show(), so the window manager should still see the state when the window is mapped.

For the caption width, I compute it once in the MusicWindow constructor's initialiser list and keep it in a new int member, captionWidth_, declared in the header. relayout() then reads that member. There are two things to check. First, ownFrameCaptionWidth runs before the constructor body, so it must not depend on anything the body sets up. Second, the cached value goes stale if the caption font or DPI can change while the window lives, and that still needs a look.

In the benchmarks, QApplication::processEvents only drains local events and does not wait for the server. QGuiApplication::sync does wait, so BM_WindowStart and BM_EmptyWindowStart time the window up to the point the window system has it, and the comparison is fair. Tests should check three things: the window still carries _NET_WM_STATE_SKIP_TASKBAR, relayout still gives the same boxes, and the window still ends up centred.